The 3ds benchmark can only generate a model into the temp folder and time it in the same run. Our run script needs it to write a model of a chosen size to a given path and report its triangle count, so the file can be reused and timed on its own. Invoked as `bench_3ds --write FILE objects quads-per-side [split]`, it should do only that. We also want a heavier variant where every triangle has its own three vertices, as in exports with texture seams everywhere. Vertex-sharing sheets understate the cost of real seam-heavy files. Sizes the 3ds format cannot hold must be refused.

Today `main` reads objects, quads-per-side, repeats and keep, builds the model with `makeModel` and benchmarks it in a temp folder. `makeModel` lays out each object as a (n+1)×(n+1) grid of shared corners. It writes the 0x4110 vertex chunk and the 0x4140 texture chunk with two nested loops over that grid, then builds faces from indices like `y * side + x`. There is no way to write the model alone, and no way to get a mesh that does not share vertices.

I'm adding an early branch in `main` for `--write FILE objects n [split]`, taking 5 or 6 arguments. It builds the model and saves it with `molv::writeFileAtomic`, so a failed or interrupted write never leaves a half file where the script expects one. On success it prints the triangle count and exits 0. If the write fails it prints the error to stderr and returns 1. The companion benchmark for the other format gets the same kind of switch, so the script can drive both the same way.

The split mode goes into `makeModel` as a defaulted `split` parameter, so the existing benchmark path keeps calling it unchanged. In split mode, quad (x, y) contributes six corners: (x,y), (x+1,y), (x+1,y+1) for one triangle and (x,y), (x+1,y+1), (x,y+1) for the other. The vertex count becomes 6·n·n instead of (n+1)². The positions and the UVs must be emitted in exactly the same order, or texture coordinates drift off their vertices. So I'm not duplicating the loops twice more. Instead one `corners` lambda enumerates corners in either layout, and both chunks feed their per-corner writes through it. The face list then becomes simple: quad q starts at 6·(y·n+x), and its two triangles are q..q+2 and q+3..q+5, each followed by a flags word of 7. I still need to compare that winding and flags value with the shared-vertex face code, so both modes differ only in sharing.

The main constraint is the format's 16-bit counts. Both the vertex count and the face count go out as u16, so the write branch rejects input and returns 2 in several cases: objects below 1, n below 2, 2·n·n above 65535, or a vertex count above 65535. That vertex count is 6·n·n when split and (n+1)² otherwise. Without the check, the casts would silently wrap and produce a corrupt file that still "loads." The split limit is far tighter, so the script has to pick smaller n for split runs. Unknown sixth arguments simply mean non-split. I'm leaving that as is but noting it.

I'm updating the usage comment at the top so the new form is documented next to the old one. The triangle count is computed the same way in both modes, since the face loop still runs over n×n quads with two triangles each.

A test should write a small model in both modes and check several things. The printed count should equal 2·objects·n·n. The split file's vertex chunks should hold 6·n·n entries with face indices all below that. Loading either file should give the same triangle count and geometry. It should also check out-of-range arguments, such as a split n whose 6·n·n passes 65535, return 2 without creating the file. A failing target path should return 1 and leave no temp file behind.